Type names in the text-rendering code, such as the text painter class and the types it uses (device context, font face, shaped runs, glyph bitmaps, regions, strokes), lack the T prefix. Members already carry an F prefix, so the naming is inconsistent. All these types should be renamed to the T-prefixed form so the code follows one convention. Behaviour must not change.

The painter header declares a class that fills backgrounds, draws shaped runs, strokes and decorations, and blends glyph bitmaps against a clip region. Its members already follow the F-prefix convention (FDc, FFont, FVisible), but the class and every type it names (DeviceContext, FontFace, ShapedRun, GlyphBitmap, Region, TextStroke) are bare. The related files have the same split, for example the device context factory, the GdiStock and GdiPen family, and the TextCall wrapper used by the Win32-facing entry points such as ExtTextOutW and GetTextMetricsW. I am renaming the types in place rather than adding aliases. With aliases, both spellings would live on and the inconsistency would remain.

This is a purely mechanical rename. The method names, parameter names, member names and logic stay the same. In the header that means the class name, its constructor, and the parameter and member types. The out-of-line definitions need the same treatment, including the re-indented continuation line of BlendRect. So do the callers that construct the painter or touch these types. Enum scoping such as ShapeMode::smShaped becomes TShapeMode::smShaped, while the enumerator names stay. The exported Win32 function names must not change, because users call them by name. Any test only needs to confirm that everything builds and the existing text-drawing tests still pass unchanged. Other modules that include these headers probably also need a sweep.